When a run is interrupted while it is swapping its new output files (.rda, .tab, .hst, .log) in for the earlier ones, nothing checks what is left behind. The existing interrupt tests send a signal from outside at no controlled moment, so they never hit this short window. The outcome that matters is that the folder always holds one whole set of outputs, never a mix, and that the exit status tells a script which set it got. An interrupt partway through should restore the earlier files and end the run by that signal. One that arrives after the new files are all in place should let the run finish with exit 0.

The test helper `start` forks, changes into the scratch folder, points standard output at `out`, sends standard error to /dev/null and then runs the command line. The child inherits the test's environment unchanged, and a caller has no way to add variables to it. That is enough for the `Interrupted` tests, which only send SIGINT, SIGTERM or SIGHUP from outside and check that earlier outputs survive. It cannot aim an interrupt at the moment the files are being put in place.

That moment is too short to hit from the parent with `kill` and a sleep. Any attempt would be a race and would mostly land before or after the window. A library loaded through LD_PRELOAD can count the file operations the program makes and raise the interrupt at an exact one, chosen by a variable such as `VQD_INTERRUPT_AT` in the form step:count. I need a way to pass that variable and LD_PRELOAD to the child and to nobody else. So I give `start` an optional `environment` vector and call `putenv` on each entry in the child after the fork. Taking the vector by value keeps the strings alive in the child's own copy until exec, which `putenv` requires because it keeps the pointer. Existing callers are unaffected because the argument defaults to empty. Under sanitizer builds, preloading a library ahead of the ASan runtime probably fails ASan's link-order check, so I also set `ASAN_OPTIONS=verify_asan_link_order=0`.

The test is parameterized on the step. "place:6" is meant to be halfway through placing, with some new files in and some not. There the earlier set must come back byte for byte, compared as the folder's `contents` before and after. The process must die by SIGINT so the caller sees the interrupt. "remove:1" is meant to fall after the new files already stand, when only cleanup remains. There the run should finish with exit 0, the folder should hold exactly as many files as before, with no leftover backups or temporaries, and `cells.csv.tab` should start with "NL;Total;1234.5", showing it is the new output. Whether those counts really land where I intend depends on how many renames and removals the placing code makes. That still needs a look, and the counts may need adjusting.

Outside this file, the build has to compile the shim and pass its path in as `VQD_INTERRUPT_SHIM`. The program itself has to do what the test asks: roll back the earlier files and re-raise the signal when interrupted before the swap is complete, and finish normally once it is past that point. That behaviour probably needs work or at least checking.

The earlier files hold distinct recognizable text, so restoring them is checked by their contents, not just by their presence. The WIFSIGNALED and WIFEXITED checks print the raw status on failure, which will make a misplaced interrupt count easy to spot.